Two comments in the wave-field tests are wordier than they need to be. One is the note above check_against_direct_sum; the other sits in BadInputIsFlatOrRefusedWithoutNaN and spells out every flat-sea case. Both should be tightened so they stay accurate and short, and so they don't drift from the cases they describe.

The helper check_against_direct_sum has a two-sentence comment. It says the helper builds the expected heights of a looping type-104 field at time t from the generator alone, and that a shortest wavelength above 0 cuts the spectrum below the lattice's own limit. I can fold that into one sentence that names the `shortest` parameter directly, which is clearer than paraphrasing it. In BadInputIsFlatOrRefusedWithoutNaN, the comment lists no wind, spectrum type 0, a non-number wind and an infinite scale as the flat-sea cases. That list repeats what the Case table already says through its `what` strings and `expect` values. If a case is ever added to the table, the comment goes stale.

This is comment-only work, so the tests' behaviour and assertions do not change, and no new test is needed. The one thing I need to check is that "the other cases give a flat sea" still matches the table. It does as long as every case that is not a lattice refusal expects a flat result. I should confirm that by reading the case entries before I shorten the comment.